The address page's state struct carries fields that nothing seems to need. It keeps the current country alongside the previous one, always set to the same value, and a state number that only matters while the page is being opened. These copies make the struct look as if it holds more meaning than it does, and risk drifting apart. I want the page state reduced to what must survive between dialog messages, with the address page behaving exactly as it does today.

Today OpenAddressControls sets both countryNumber and previousCountryNumber from CountryIndexFromCode. It stores the result of StateIndexFromAbbreviation in state->stateNumber, then reads it back right away to pass to ShowStateControls and to pick a name from the state table when it lies between 1 and table->count. FollowCountryChange zeroes stateNumber, though it passes -1 to ShowStateControls regardless, and assigns countryNumber next to previousCountryNumber. Of the two country fields, only previousCountryNumber is ever read: it is compared with the new selection and passed as the old country. So I keep it, and turn the state number into a local in OpenAddressControls. Keeping countryNumber and dropping the "previous" field would also work, but "previous" says what the comparison means.

First I need to confirm that no other code reads countryNumber or stateNumber. They could appear in ReadAddressControls or on the other address page, which uses label 384 instead of 380. I also need to check how AddressPageState is initialised. If any initialiser is positional, removing two fields leaves it with more values than the struct has fields, and it no longer compiles. The comment on the struct also needs rewording once the fields are gone.

A test should check three things. Opening with a known country and state abbreviation selects the matching list entry. Opening with a country that has no table shows user->state in the region box. Changing the country clears user->state and updates previousCountryNumber, while reselecting the same country changes nothing.